Wrong passwords on the client port cost nothing today. After the handshake, a client can send "LMT PASSWORD:" lines without limit: none of them counts against the session and none ends it. Before the handshake, a rejected line goes to the network monitor, and with it to syslog, word for word, even when it is a mistyped master word. What I want: three wrong passwords end the session with the usual goodbye. An address with recent failures has its next guess held back. The right challenge answer still goes through at once. Pre-login monitor lines never show something that could be the master word.

Right now `HandleLine` sends every line either to `BeforeLogin` or to `AfterLogin`. In `BeforeLogin`, a line that answers the challenge, or that equals `MasterWord()`, logs the client in. Any other line writes "! Password rejected", then "You must login first!", then a monitor line with the raw text, and it counts `attempts_` down. At zero it sends "You didn't login. Goodbye...." and returns `Closed`. In `AfterLogin`, a line starting with "LMT PASSWORD: " goes to `PasswordLine`, and the result is always `Done`. So a wrong password never touches the attempt count. And a master word that is off by one character goes straight into the log.

I want the session to report guesses to its context and to ask the context how long to wait. It should not track addresses itself. A hub-level back-off per remote address is what keeps a client from just reconnecting. So `SessionContext` gets two hooks: `GuessFailed(peer)` and `GuessDelayMs(peer)`. When the delay is positive, `HandleLine` returns a new `Hold` result and leaves the line unjudged. It keeps the delay in `HoldMs()` so the connection can run the same line again later. The other way, sleeping inside the session, would block the event loop. Dropping the line would lose what the client sent. `PasswordLine` has to return a `Result` so that the third failure can close the session with the same goodbye text. I'll pull that text into a single constant.

What counts as a guess matters. The correct challenge answer is no secret, so it must never be held. A reconnecting client still gets logged in and can read "Welcome!". Only a non-answer, non-empty line asks for the delay. An empty line is silence, and an empty password is Enter in an empty field. Neither should call `GuessFailed`, and an empty password must not end the session. For the monitor text before login, I'll hide everything except empty lines and lines shaped like a challenge answer (32 ASCII letters). The master word itself could also have that shape, and then answer-shaped lines get hidden too. The hidden form gives only the length, "(N characters not shown)".

In the fake context, the back-off is a settable `delay`, and the reported peers go into `guessesFrom`. That keeps the session tests independent of any real back-off.

The tests should pin down several things. Three encoded wrong passwords after `LogIn()` give `Done`, `Done`, `Closed`. Each one writes "0 ! Wrong password from <peer>", the last thing sent is the goodbye, and three guesses are recorded. Five empty passwords on another session record nothing and send no goodbye. Next, an 11-character wrong master word before login. The monitor must read exactly "Password rejected", then the "(11 characters not shown)" line, then "Client did not login", and one guess is recorded. An empty reply to a fresh challenge adds none. Last, with a delay of 4000: the master word gives `Hold` with `HoldMs()` at 4000, the client is not logged in, and `Attempts()` is unchanged at 3 because nothing was judged. The real answer gives `Done` and logs in. A correct password line is still held while the delay lasts, and `ReadRight()` stays false. It is granted only once the delay drops to zero.

The connection layer also needs work. It must honour `Hold` by retrying the line after the wait and queuing the lines behind it. The hub needs the per-address back-off, a login deadline so that repeated "LOGIN" cannot loop forever, and a limit of one pending login per address. Those get their own hub tests.